A LabelAtlas built from a character-map image and an item size currently draws nothing. It holds no texture and makes no glyph geometry, only a count of characters. Labels from char-map fonts should show each character's cell from the image, laid out left to right at the item size. Characters outside the map should keep their place but stay blank. Score counters and similar text depend on this.

Today initWithString checks that the char map file exists and the item sizes are positive, then calls setTexture(nullptr). updateAtlasValues only calls setQuadsToDraw with the number of UTF-8 code points. So the node has no texture and an empty _quads vector, and the drawing AtlasNode now gets has nothing to emit. The fix has two parts. First, load the image with textureOfImageFile(charMapFile) in place of the null texture. Second, rebuild _quads on every setString. For each code point at index i, the box sits at x = i·_itemWidth, y = 0, with the item size. The cell index is the code minus _mapStartChar. I take the texture rectangle from AtlasNode::itemQuad rather than cutting cells by hand here, so TileMapAtlas and LabelAtlas share one rule.

LabelAtlas keeps its own _itemWidth and _itemHeight, which shadow the base members. Since itemQuad reads AtlasNode's copies, I copy them across before building. A negative index or one past columns·rows returns false. In that case I skip that quad but still advance the box, so later glyphs stay put. setQuadsToDraw still gets the code-point count, and the base draw clamps it to the smaller of that and _quads.size(). Tests should check the quad count and positions for an in-range string, the gap left by an out-of-range character, and the texture coordinates for a multi-row map.